A drive in ZENTRIX_DRIVES can stand in for a medium only through its mount path. There is no documented way to name the device or image file behind it, such as /dev/sr0 or a disk image. Without that, the disk information panel cannot show the right label, serial number or file-system type. This matters most for image-backed drives, whose label and serial live in the image itself.

The doc comment on FromSpec lists the drive kinds and only the "dosattrib" flag after the label. Elsewhere, QueryVolume now reads label and serial from the image's own medium record when the drive's device is a regular file. It keeps the udev by-label and by-uuid links for "/dev/" paths. DiskLogger now fills a panel description through DescribeDisk. For a user to point a drive at an image or a device, the spec needs a "dev=" flag alongside "dosattrib", and this header has to say so. The parsing change itself probably goes in the implementation, and I still need to check it sets DriveInfo::device.

I'm only updating the comment here. I'll describe "dev=/dev/sr0" as naming the device or image whose medium the drive stands for: its label, serial number and file-system type. Malformed entries are still skipped. Tests should check that "E=/x::LABEL:dev=/img" parses the device and still keeps the label. They should also check that combining it with dosattrib works, and that an explicit label wins over the image record's label.